The statistics page always reports the current cache size as 0, even when SaveData holds cached pages. The cache size should come from the files actually on disk in SaveData, next to the object count. I also want it pinned down how a cache hit is counted. It belongs to the client that got it, in that client's row and in bytes sent to clients. It must not be counted as traffic on the outside channel, because nothing went upstream. Without this, operators can't trust the cache figures or the upstream traffic totals.

Right now LiveStatsSources fills the cache-size slot with CacheDirSizeNow, a local stub that returns 0. The comment next to it explains why: cache/file_store.h wasn't on this branch yet. The object count already comes from CacheObjectCount. File_store is now available, so the stub can go and CacheDirSize can be used directly. The two pool counts still have no source, so they stay as honest zeros with their seam comment cut down to just the pool.

I'd rather wire the real function than write a second directory walk in the stats code. The store already knows how it lays out SaveData, and the page should agree with it exactly. It's still worth a look whether CacheDirSize counts only page files or also any temporary files written during a save. The test expects exactly one answer's size.

The test needs to show three things at once: the hit is served from disk, it is counted against the right client, and it is not counted upstream. So the first request from one address is a miss that lands in SaveData. I wait until exactly one name appears there, since the write is probably asynchronous, and then destroy the origin so that any further upstream fetch would fail. The second request comes from another address, with a different User-Agent and the path in upper case. That pins down that the page key ignores those differences. ClearTimer=0 probably keeps the cache from being emptied mid-test.

On the admin side I expect the counters to read 2, one answer's size, and twice that. My reading is two requests, upstream bytes from the miss only, and client bytes for both. The client page should have two rows, in order, each with its own request length received and one answer sent. The server page, fetched in a way that doesn't disturb the counters, should report the answer's size and one object.